The GEDCOM export can still produce files that strict readers reject or misread. A card date such as "between 1860 and 1850" becomes a range that ends before it begins. A name with one or three slashes becomes a NAME with unbalanced surname slashes. When a long note is wrapped onto CONC lines, a break can fall beside a space, and readers trim line ends. Dates and names need a form every reader accepts, with nothing lost from the card. Long notes must split inside words, stay within the line limit, and read back exactly.

Today the value tests cover three areas. Dates map card text to GEDCOM, and any text that doesn't fit is wrapped in parentheses as a phrase. Names put the last word in slashes, and text that already has exactly two slashes is kept. The long-value test writes a PLAC line and reads it back through the parseGedcom fixture. Nothing checks whether a well-shaped range such as "FROM 12 MAR 1850 TO 11 MAR 1850" runs backwards. Nothing covers a name with an odd number of slashes either, and that gives a NAME in which a reader can't find the surname.

For dates, a range is reversed only when its second end is certainly before its first. So I compare the earliest day the first end can mean with the latest day the second end can mean. A missing month or day widens each end to cover the whole year or month. A dual year like 1699/00 may mean the following year, so it counts as either. That keeps "BET MAR 1850 AND 1850" valid, since the ends overlap, and it keeps "BET 1700 AND 1699/00" valid as well. A reversed range becomes a phrase: "(between 1860 and 1850)" and "(FROM 12 MAR 1850 TO 11 MAR 1850)". Callers need to know this happened so they can warn, so `date` gains an optional out-flag for a reversed range. The exporter's warnings for card 4 depend on that flag.

For names, I could drop the slashes, but that loses what the user typed. Any slash count other than two becomes U+2044, the fraction slash, which looks the same. Then the usual rule applies: the last word goes in slashes. So "a/b" gives "/a⁄b/", a lone "/" gives "/⁄/", and three slashes give "Name ⁄ with ⁄ slashes /⁄/". I add rows for each of these cases.

The long-value test no longer fits PLAC. According to the exporter test, place and name values are now held to 120 characters, with the whole text put in a note beside them. Notes are the values that get split with CONC, so the test writes through `w.text(1, "NOTE", value)` and adds a TRLR. It reads the file back with the real reader, `Gedcom::GedcomFile::read`, and compares the value of line 1. That checks that the reader joins CONC the way the writer meant. This needs gedcomreader.h included, and the test's old name no longer describes it, so it becomes longNotesSplitInsideWordsAndReadBack.

The old test skipped the space check for values made only of spaces. Now it checks every value. No line followed by a CONC line may end with a space before its CR, and no CONC line may start with a space after "2 CONC ". The all-space value is the hard case: a split there always has a space on at least one side, so I need to look closely at what the writer does with it. I also add rows for one-letter words and for leading spaces followed by short words, where the writer must break inside a word rather than beside a space. Each line, counted with its LF, must be at most 255 bytes.

The last assertion is now exact. A note of 255 − 9 characters, which is "fits exactly", has no CONC at all. Every other row must contain CONC, and all the other rows are longer than that.